Physics bodies only join a scene's physics world when a node is added directly to the scene. Bodies on nodes added deeper in the tree, on protected children, or set on a node already in the scene are missed, so they never simulate. Every body under a physics scene should join its world.

Right now Scene overrides both addChild overloads. Each calls Node::addChild and then addChildToPhysicsWorld, which adds the child's body and recurses through getChildren() only. So the hook fires only for the scene's direct children. A node added under one of those children never reaches the world. Neither does a ProtectedNode's protected child, or a body set later on a node already in place. The recursion also skips protected children even when it does run. I'll drop the Scene overrides and make adding a child anywhere in the scene reach addChildToPhysicsWorld; that hook probably belongs in Node's add path and in setPhysicsBody, which still need a look. A scene-only override can't see additions further down.

The recursion should walk ordinary children, then protected ones, through a shared forEachChildAndPart helper. The helper uses a virtual getProtectedChildList that ProtectedNode overrides. The order stays each node before its children. The test should cover five cases: a grandchild; a child with its own child, added by name; a protected child that has a child; a body set in place; and a ProtectedNode outside any scene, where nothing is added. Each body should also be removed from the world before the world is deleted.